The doctor's list-fault test does not cover a country that has two InstalledData entries, where the first entry is fine and a later one names a folder that does not exist. The server probably never looks past the entry that already supplies the country's data, so the report should say nothing about that later entry, and the test should pin this down. Separately, the hostile-paths test builds a 50 MB string in memory to create an oversized ini. The 32-bit build has little address space for that, and the test should not depend on it.

The list fixture kLists writes a tvwserve.ini whose InstalledData list has GBR, a lower-case duplicate gbr, ESP, ITA, POL, NLD, an over-long SWE, a bare AUT, an empty entry, and USA. The expected report ties each fault to a line number: line 10 is the repeated gbr entry, line 12 is ITA's missing file, and so on through line 20. Nothing in it says what the doctor does with a second, distinct entry for a country that is already resolved. That is the case I want covered. I'll give ESP a second entry pointing at Data\Gone, a folder that does not exist.

I think that second entry should produce no finding. The first ESP entry already supplies Spain's data, and the lookup probably stops at the first match, so Data\Gone is never consulted. A data-folder-missing warning there would point the user at a line that has no effect. It is also not a repeated-entry in the sense used for gbr, because the path differs. The expectation is therefore silence on the new line, and I'll note in the expected list that line 12 is never examined because ESP has its data. If the doctor currently checks every entry on its own, the other files need to change so that it skips entries for a country that already resolved. I still need to check which way the checker behaves before relying on the test.

Inserting a line shifts everything after it by one. ITA's missing file moves from 12 to 13, and the POL folder, the data-without-country entry, the SWE field-too-long and long-line pair, the list-entry-form error, the list gap, the new-list and country-without-data pair, and the final data-file-missing each move up by one, ending at 21. Lines 7, 8 and 10 stay where they are because they come before the insertion. To keep the source readable, I'll carry POL onto the next literal line instead of letting the string grow. The text of the ini does not change because of that split.

For the big-file case, the test currently calls tvtest::WriteFile with "[TvDefault]\r\n" followed by a 50 MB run of 'x'. Building that string needs one contiguous 50 MB allocation, and the concatenation probably briefly needs a second one. That is a real risk in a 32-bit process. The file only needs to be large on disk. So I'll open it with CreateFileA (CREATE_ALWAYS, no sharing) and write a single 1 MB buffer of 'x' fifty times with the Win32 WriteFile, then close the handle before the doctor runs. The unqualified WriteFile resolves to the Win32 function, not the tvtest helper, so the two do not clash.

Dropping the "[TvDefault]" header is a small trade-off. The file is now 50 MB of 'x' with no section line. What this case exercises is the doctor's handling of an oversized file, not the section, so I expect the same status. Still, I should confirm the size check triggers before any parsing. The loop ignores WriteFile's return value. That is acceptable for a fixture, but a short write would show up as a different status, not a silent pass.

In short, the test should fix two things. The report has no entry at the shadowed ESP line while every later finding moves down one line, and the oversized file still gets a status without the test needing a huge allocation.